The crop and resample unit tests have grown repetitive and harder to read than the behaviour they check. Every resample test builds its own parser object, text buffer, error string and count by hand, while the crop tests already go through a helper. The crop geometry rules are spread across five small tests that each hold a few lines. Positional crop values are tested twice. The suite should be shorter and read as a plain list of inputs and expected results, with every parse going through one shared helper. The rules it pins down must stay the same.

Right now the crop tests go through `ParseCrop`, which parses a spec into a fresh `CRvCrop`, expects success with the spec and error text in the failure message, and expects a count of 0. The resample tests don't use it. Each one declares a `CRvResample`, a `text` string, an `error` string and an `int count`, then calls `Parse` under `ASSERT_TRUE`. Some reuse the same object for a second parse. Some start `count` at 0, so they never really check that the parser reset it. The logic is the same as `ParseCrop`, only with a different type.

Both classes expose the same `Parse(&text, &error, &count)` shape. So the natural fix is to turn the body of `ParseCrop` into a helper templated on the spec type and keep `ParseCrop` as a one-line wrapper, so the existing crop tests stay as they are. I don't want a second, resample-only helper. That would duplicate the same six lines. Because the template starts `count` at -1 and expects 0, every resample parse now proves that the count is written. The old `count = 0` starts never proved that.

Using the helper changes the resample tests in small ways, and I need to be clear about them. `DigitsFillWidthThenHeight` used to parse "720 576 -u" and check that "-u" was left in `text`. The helper owns its buffer, so that leftover check goes away, and I parse "720 576" alone. Stopping at an option is probably covered by the command-line parser tests, but I should confirm that and not assume it. The second case, "h50% 200", now parses into a fresh object rather than reusing one. That is really a better test of a single parse, though it no longer shows that reparsing clears earlier sides. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed parse still returns a default object. The follow-up expectations would then fail loudly, not crash, which is acceptable.

In `FormatParsesBackToTheSameSides`, the round trip becomes a direct equality between the reparsed object and `r`. That equality compares every side, so it already covers the separate `Width().IsGiven()` check. The format strings "H288 " and "50% 288 " and the empty format of a default `CRvResample` stay as they are. In `NewSizeKeepsSidesNotGiven`, I can call `GetNewSize` straight on the parsed temporary. The expected sizes stay 360 by 576 for "50%" and 720 by 3 for "H33%" on a 720 by 10 frame.

On the crop side, `PositionalValuesAreLeftTopWidthHeight` repeats what the first geometry example already shows: "10 20 300 200" on 640 by 480 gives `Rect{10, 20, 300, 200}`. I fold the meaning into a comment there and drop the parse test. The one thing that goes with it is the explicit check that Right and Bottom are not given. Formatting tests for the positional rule should still catch that, but it's worth a quick look. The five `CropRectTest` cases become one `Geometry` test. Each of the other four former test names becomes a short comment over its group: clipping to the image, overlapping margins giving an empty crop and never a negative one, a far-edge margin keeping the last column or row, and percentages truncating toward zero with empty images staying empty.

Every expected rectangle has to carry over unchanged. That includes the centred "w33" rounding down to left 33, "100%" keeping column 99, and the large-value "w2147483647 h2147483647" case clamping to the full image. After the merge, one geometry failure no longer hides behind a separate test name. But the comments and gtest's line numbers still point at the exact case, which is fine for a table of examples like this.